WebDAV uploads and other places that open local files or directories release those descriptors by hand, with a close call placed before every early return. In WebDAV::Put this manual bookkeeping is easy to get wrong: any new exit path, or an exception thrown during request creation or dispatch, leaves the local file descriptor open. Descriptor and directory-handle lifetime should be tied to scope so it is released on every path automatically. The cleanup should also modernise nearby prefix checks. Upload behaviour and error messages must stay the same.

Right now Put opens the local file with open and O_CLOEXEC, and on failure records "cannot open local file:" plus strerror. It then fstats the descriptor and closes it by hand if the file isn't regular. It passes the raw fd into PutBody for the body-provider callback, and closes it again after Dispatch returns. That covers the returns I can see. But CreateRequest, ne_set_request_body_provider and Dispatch run between the open and the final close, and if anything there throws, the close is skipped. Every future early return would also need its own close.

I'll wrap the descriptor in UniqueFd from platform/posix_handles.h and use its boolean test in place of the `fd < 0` check. Put hands the raw value to fstat and to PutBody through Get(), and drops both manual close calls. The wrapper outlives Dispatch because it lives to the end of the function, so ProvideBody never reads from a closed fd. That ordering is the one thing to keep intact. The same pattern applies to IniFile::Load, and the folder search uses UniqueDir for opendir/closedir. While I'm in this file I'll replace the rfind("Umask:", 0) idiom in CurrentUmask with starts_with. It reads more plainly and behaves the same.

Tests should pin down three things. Put on a missing file still reports the open error. Put on a directory still reports "not a regular file". A successful upload sends the whole body. Ideally a test also checks that the process's open descriptor count doesn't grow after each of those paths.